Writing a package to a path with a trailing slash, such as "Trip.rtfd/", goes wrong. The path's name resolves to empty, so the writer works out the wrong parent folder and can delete things beside the package when it cleans up. The writer must treat that path the same as "Trip.rtfd", leave sibling files alone, and refuse "/" as a target.

Today writePackage builds a QFileInfo from folderPath and takes parent from absolutePath(). With a trailing slash, fileName() is empty and absolutePath() is probably the package folder itself. Everything after that uses the wrong folders: staging is created inside the package, the aside path is joined with an empty name, and the final removeRecursively() on the aside entry's parent may reach outside the temporary folder. Nothing stops "/" either. My plan is to clean the absolute path first, then take the last component as the package name and require it to be a proper child name that is not "/". Only then do I derive parent from the cleaned path.

For cleanup, I'll let a QTemporaryDir own the aside folder and auto-remove it, instead of computing a folder to delete by hand. The rollback path keeps its rename back. The test writes beside.txt next to the package and then rewrites through "Trip.rtfd/". It checks that the folder holding the package lists only Trip.rtfd and beside.txt, sorted by name. It checks that reading the package back gives "short" and that writing to "/" fails.